Several editor forms each carry their own private copy of the "caption label for a field" logic: make a label, make it the field's buddy, and give the field the caption, minus its mnemonic ampersand, as its accessible name. The object editor has one, the help editor has another, and a header-style form spells it out inline. Some dialogs also repeat the same OK/Cancel button-box setup. These copies can drift apart, and accessibility behaviour could quietly differ between forms. All of these forms should share one caption behaviour and one OK/Cancel behaviour. What users see and what screen readers announce must stay the same.

Right now the object edit form defines a file-local `caption_for(field, caption)`. It creates a `QLabel` parented to `field->parentWidget()`, sets the field as its buddy, and sets the field's accessible name to the caption with `&` stripped. Every captioned field on the form goes through it: the VNum/Type/Name row, the short and long descriptions, the description editor, the extra and wear flag lists, the layers list, the value rows, the numeric fields, furniture and capacity. The help editor has a near-identical `buddy_label` that takes an explicit parent. Another form's `add_field` inlines the same three steps. A shared `caption_label(caption, field)` already exists in the form-fields unit and is used by at least the reset dialogs, so the duplication is the problem, not a missing feature.

My plan is to include the form-fields header in each of these files and call `caption_label` everywhere. Then I delete `caption_for` and `buddy_label`, and shrink `add_field` down to placing the label and the field in the grid. I considered keeping `caption_for` as a thin wrapper so its call sites stay untouched. But a wrapper that only swaps the argument order just adds a second name for one idea. The shared function puts the caption first, so each call site gets its arguments swapped. That is mechanical, but I have to do it carefully, because both arguments are different types and a mistake would simply not compile.

The one behavioural point to check is the label's parent. `caption_for` used the field's parent widget, and `buddy_label` used `FieldsPanel`. I need to look at how `caption_label` parents its label. In every case here the label goes straight into a layout that is installed on a widget, so Qt reparents it anyway. The final widget tree should therefore be the same, but I want to confirm that rather than assume it. The buddy and accessible-name steps are visibly identical in `caption_label`, including `remove(u'&')`. Captions without a mnemonic, like `Value %1`, pass through unchanged.

Some call sites use the return value afterwards. `Label10` and each `ValueLabel[i]` are stored and then given object names. That still works because `caption_label` returns the `QLabel*`. Objects later found by name, such as `Label10` and `ValueLabel0`, must keep those names.

In the same pass I want to factor out the duplicated OK/Cancel `QDialogButtonBox` setup in the reset-item and mobile-reset dialogs. The shared helper takes the OK caption, because one dialog says "OK" and the other "Ok". It fills in the button pointers by reference and keeps the `btnOk`/`btnCancel` object names, the default button, and the accept/reject connections. The form-fields unit then needs the dialog, button-box and push-button headers. Each dialog header keeps its `btnOk`/`btnCancel` members, now assigned through the out-parameters.

Tests should pin down behaviour, not structure. For the object, help and header forms, each captioned field should have its buddy label and an accessible name equal to the caption without the ampersand, for example "Extra Flags", "Repair Condition" and "Value 3". Label object names should survive. For the two dialogs, the buttons should be findable as `btnOk` and `btnCancel` with their captions unchanged, OK should be the default, and the accept and reject roles should close the dialog with the matching result.